Starting the MCU simulator in a head-unit directory whose COM link already points at a real serial adapter silently replaces the user's link with a pty. The simulator should refuse instead and say why, so a real hardware setup is never clobbered by accident.

Right now the McuSimulator constructor hands comLink(root) straight to PtyEndpoint. I expect that endpoint replaces whatever sits at that path, though I still need to confirm that in PtyEndpoint. A link left over from an earlier simulator run should be replaced. A link someone made to a USB serial adapter should not be. The way to tell them apart is the target: a simulator pty always lives under /dev/pts/. So before building the endpoint I check whether the path is a symlink with symlink_status. If it is, I read its target. When the target does not start with /dev/pts/, I throw a runtime_error that names the link and its target and tells the user to remove the link.

If read_symlink fails, I proceed as before rather than block, since an unreadable link gives me nothing to judge by. A missing path or a regular file is left to PtyEndpoint, as it is now. I compute the path once and reuse it.

The error now surfaces through runMcuSimulator's catch. There the prefix shortens to "hu sim: " so the message reads cleanly on its own, because it already begins with "mcu:".

Tests should pin three cases. A link to /dev/pts/N is replaced. A link to something like /dev/ttyUSB0 throws and the link survives. No link at all still works.